On a large scene, a change to one node's own fields costs as much as rewriting the whole scene. Each edit copies the full undo base text and the saved file text, and each undo or redo rebuilds and copies the whole snapshot. Small edits and their undo and redo should cost about as much as the part that changed. There is a second problem: a command that dispatches another edit from inside itself should give one undo step. If it refuses, it must leave no trace, including when the inner edit replaced the scene or changed the file or saved text.

Today `session_run_edit` takes its before record with `record_present(session, true, reuse)`, so the whole saved text is duplicated on every edit. When one node changed alone, `scene_snapshot_patch_own` builds a complete new scene text with that node's part spliced in. That text becomes the new base, so a few changed bytes still cost a full allocation and copy of the scene. `session_step` is no better. `record_text` rebuilds the entire taken text. The own-part shortcut passes both full texts to `scene_snapshot_apply_own`, and `set_base` then adopts the new copy. `restore_document_fields` also duplicates the saved text every time a scene-replacing record is restored.

My plan is to keep the base as one block that changes in place. A splice helper replaces bytes [at, end) with the new middle, using memmove for the tail and its terminating zero. The block grows with spare room (length plus a sixteenth plus 4096), so `set_base` has to record `undo_base_room` too.

For an edit, I find the changed node's span in the current base, write only its own part, and trim that against the old part to get head and tail. I pack the step from the two middles and splice. If the trimmed part is identical, the value was set back to what it was: there is no step, and only the base stamp is refreshed. For undo and redo, I unpack only the middle, apply it to the tree, push the present packed from the base's middle and the taken middle, and splice. The snapshot helpers change to match: one finds the span, one writes the own part at its level, and `scene_snapshot_apply_own` takes head, middle and tail instead of a second whole text. Any failure returns false with nothing done and falls through to the existing whole-scene path, which I keep. I rejected keeping `patch_own` and diffing afterwards, because that is exactly the whole copy I want to remove.

Instead of copying the saved text, the edit lends it. The before record points at the session's own string, and `saved_lent` marks it. Setters should go through `session_set_saved_text`, which probably must not free a lent string. Test commands like botch and store need updating for that. After the run, if the session still holds the same pointer, the record drops it. A copy is taken only if the step must keep the document fields. In the refusal branches the record points back at the session's string so that restoring is a no-op. Before freeing, I null it when it is still the session's, to avoid a double free. `restore_document_fields` skips the duplicate when the record's saved text is already the session's.

Nested edits get an `editing` counter. An inner edit keeps the file and saved text, restores only its own work on refusal, and pushes no step. This leaves the outer edit's base and `before_text` untouched; today an inner run could probably replace them. Because an inner command may change the file or saved text, the step keeps the document fields whenever either differs, not only for `replaces_scene` ops.

Tests should pin these down. Poke a node, then undo and redo several times, checking that the tree and the whole-snapshot write match the base each time. Poke a value back to what it was and check that no step appears. Run wrap with inner fresh and fail, and check that scene, file, saved text and stacks are unchanged. Run wrap without fail and check that it makes a single step which undo reverses with file and saved text restored. Also cover growing splices past the room.